Refusals of oversized tree forms currently rest on one size estimate shared by the wire bytes, the text and the YAML of a vector. That estimate includes YAML's nested indentation and a generous per-vector allowance. As a result, wire and text outputs that would easily fit under the 1 GiB limit can be refused. The estimate is also not clearly an upper bound of each form.

Wanted: each form is checked against an estimate of its own size. Every estimate is a true upper bound of the written form. The wire and text estimates stay reasonably close to the actual sizes.

Today `measure_tree` returns a single `estimated_bytes`. For every vector in the expanded tree it adds `own_bytes`, which is 256 plus the domain name, the pod word, any raw offsets and a learner's buffer. On top of that it adds `kIndentPerLevel` (96) times the sum of the nodes' depths below each root. `check_tree_form` compares that one number with `kTreeFormLimit`, whichever form is about to be written. There are two paths. A quick one handles roots whose children hold nothing; it adds each child's own bytes plus 96. The other is a post-order walk that memoizes an `Extent` per distinct vector by `node_identity`.

The cause of the problem is that YAML costs are charged to forms that have none. Wire bytes and text are not indented and do not spend a few lines per vector, yet they pay the depth term and the 256-byte floor. A deep or wide tree can therefore be refused as text or wire even though its real size is far below the limit. Depth and lines matter only for YAML, so I want two numbers. The first, `flat_bytes`, is the sum of each vector's own fields with a smaller floor of 64, and it serves wire and text. The second, `yaml_bytes`, is `flat_bytes` plus `kYamlLines` (128) per node and `kYamlIndent` (96) per unit of depth sum. The per-node YAML term needs the node count, which the `Extent` already tracks.

I could keep one estimate and scale it per form at the call site. That would still force the YAML-specific terms into the wire and text number, or the reverse. Instead I pass a form to `check_tree_form`, as a `TreeForm` of kWire, kText or kYaml, and through `write_tree_form`. Each caller then states what it writes. The set bindings use kText for `fmt` and kYaml for the repr. The learner uses kWire even for its YAML, because its YAML is made from the wire form and names the observations only. The Python `tree_form` wrapper needs the extra argument too. Other callers of `write_tree_form` probably exist and still need a look.

The quick path no longer fits as written, because it tracks neither node count nor depth sum. Rather than duplicate the arithmetic, I factor it into `add_child`, `leaf` and `extent_of`. The quick path becomes "skip the post-order walk and compute each root's extent directly from its children as leaves". When `two_levels` holds, the walk fills `done`, and roots are looked up there; otherwise `extent_of(r)` is computed on the spot. The depth then comes from the extent rather than being set to 1 by hand.

There are edge cases to keep right. A bare root holding nothing, such as `word("a")`, gives one node of depth 0. Shared members must still be counted once per place they are held, which the memoized extents already do by summing children's node counts. Sums must saturate. With the chain of about 3 * 2^200 nodes, both `flat_bytes` and `yaml_bytes` have to reach UINT64_MAX, and the text form must still be refused with the same InvalidArgument message. The deep 1000-level chain must still report depth 1000 and write both wire and YAML on the large stack.

Tests should pin down that the estimates really bound the output and that `flat_bytes` is not wildly loose. Over sample trees, which include doubled knots, sets, darts, long chains, a set of 500 raw vectors and a bare word, I check three things. Wire and text sizes are at most `flat_bytes`. The YAML size is at most `yaml_bytes`. And `flat_bytes` is at most 32 times the larger of the wire and text sizes. The existing tests need the new field names and the form arguments.